On machines with several monitors the screensaver covers only the primary monitor's area from its top-left at 0,0. Monitors placed left of or above the primary one stay uncovered. The saver should cover every monitor, wherever it sits, and should keep up as monitors are added, removed or rescaled.

Today TfrmCanvas::FormCreate sizes the window to GetScreenSize and places it at 0,0. On Windows the virtual screen can begin at negative coordinates, so a monitor to the left of or above the primary one stays outside the window. The Platform base class gains a GetScreenOrigin that returns 0,0 by default, so other backends keep working unchanged. The Win32Platform class declaration needs its own override, which probably takes the virtual screen's corner. It also needs a GetViewMonitors override returning ViewRects, so the view can draw a picture per monitor. I also move ShowHelp under a win32_help.cpp heading, since it lives apart from the system calls now.

The implementations go in the window code. There CoverScreen and the coversScreen flag let the window follow display changes. I still need to check that GetScreenSize returns the virtual screen's size rather than the primary monitor's, or the origin alone won't help. A test should pin down that, with a monitor at negative coordinates, the window's bounds equal the virtual screen rectangle. It should also check that GetViewMonitors gives one rect per monitor, relative to the view.